When a design is opened, the client line on the order (used by the production and cut sheets and written back on save) is frozen as the text the file held. If that line was the client's own name, later editing the client's name on the order page never reaches it, so sheets and saved files keep the old name. Designs without an order card are never settled at all. The line should keep following whatever it named, the dealer firm or the client, and stay as read only when it names neither.

Today ReadHolderHead stores the third order-block line straight into holders.Client. ReadCardRest then overwrites it with order.Company when the firm is not blank. WriteOrderBlock writes holders.Client back as is. So the line is a plain string copy, and SetOrderCompany keeps it in step only with the firm. A line that was the client's surname has no link to ClientFIO, so an edit of the name leaves a stale line. TakeCardFromTheOrder, for older files without a card, does nothing with the line at all.

Another sync call in SetOrderClientField would handle this one case, but the string would still not know what it stood for. I would rather have the header record what the line names: the dealer firm, the client's name, or the text as read. The shown text is derived from that. In this file, reading hands the raw line to ReadClientLine, and both the card path and the no-card path call SettleClientLine once the page fields are known. Writing uses ClientLineText. Settling treats the line as the firm's when a non-blank firm is present or the line equals Company. A blank firm " " with a blank line " " counts as the firm's. It names the client only when it is non-blank and equals ClientFIO, so an empty line with an empty name stays as read. Anything else keeps its read text, as with a design imported with some other name.

SetOrderCompany, the two sheet printers and any other reader of Ribbon.Client must switch to the derived text. The company setter should mark the document modified only when the visible line actually changes. Tests should pin the settle table: firm typed, blank firm with blank line, line equal to the name, an unrelated name, and empty values. They should also check that editing the name reaches the line only when it names the client, and that typing a firm always takes the line over. Reopen-and-save round trips should still produce the same bytes.